A few spots are out of step with the project's automatic formatter: the trailing comments on the members of the user-requests struct no longer line up, and so do the "asked"/"shown" comments in the controller test's step struct. Two table rows in the shown-state and controller tests also wrap differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The user-requests struct has its trailing comments aligned to a column that `VisibleOnlyWithEditor` already overruns, so that line's comment sits out of line with the rest. The formatter aligns comments in a run of consecutive declarations, so I realign the other five members to match it. The same applies to the step struct in the controller test: the "// asked" comment after `Visible, Drawing` is not lined up with "// shown" on the next line. I realign it rather than shorten names or move comments, because the comments label the columns of the step table and should stay where they are.

Two table rows also differ from the formatter's wrapping. The "only with the editor, editor shown" row packs the name, `OnlyWithEditor` and `With(Seen, 0, true)` onto one line. When a braced row doesn't fit, the formatter puts each element on its own line, so I split it that way. The "the dialog closes" row breaks earlier than it needs to, so I refill it. Only whitespace changes. Every value in both tables stays the same and stays in the same order, so the tests check exactly what they did before. No new test is needed. What matters is that the test suite still passes unchanged and that running the formatter over these files afterwards is a no-op. Other files probably still need the same check.